When the amplifier disappears while a read is waiting for its reply, every read attempt fails at once. The link retries immediately, again and again, until the reply time-out runs out. That time-out is 10 s by default and 30 s for a factory reset, and for all of it one core is pegged. Closing the device meanwhile blocks for the same span, because the close has to wait behind the failing read. A lost device should cost almost no CPU, and closing it should return promptly.

Today `ReadHIDData` calls `ReadTimeout` in a loop that repeats while `n < 0`, `mHidHandle` is set and `elapsed <= timeoutMs`. A dead handle returns an error instantly, so this loop spins with no pause for the whole time-out. `CloseHIDDevice` takes `mExchange` before it does anything. The spinning read probably holds that lock, so the close is stuck until the loop gives up.

A plain `SleepMs` between attempts would stop the spin, but it is not enough. It cannot be interrupted, so the close would still wait for the full time-out. The test clocks also skip the real sleep in `SleepMs`, so tests would spin anyway. Instead I add a `WaitMs(ms, wake)` to `LinkClock` that returns early when a wake is raised. The real clock waits on the wake, and the test clocks forward to the real wait.

`CloseHIDDevice` raises a closing flag before it takes the lock. The read loop pauses 10 ms after a failed attempt that is still inside the time-out, then recomputes `elapsed` and leaves once the flag is up. A read that starts while the flag is raised returns false at once with `mBytesRead` cleared. A time-out (`n == 0`) still ends the read at once.

Tests should check three things. On a handle that always fails, the number of attempts is bounded by the pause. A close issued during such a read returns well before the time-out. A read started during a close is skipped.